Under a limit on the address space (`ulimit -v`), a run can die by SIGSEGV with nothing on standard error. HDF5 dereferences a failed allocation as it starts, opens the analysis-case file, or creates or compacts output files. Such a run should instead end the way a run short of its arrays does.

Today MAINA calls H5open straight after taking over the signals. The output side begins a file with H5open in tmdcreatefile and starts a compacting copy as soon as copy_fits finds disk room. None of these paths checks memory first. HDF5 does not survive an allocation that fails: it follows the null pointer and the process takes SIGSEGV. The only usable defence is to ask for the room beforehand. By my estimate HDF5 needs about 0.6 MiB per file plus 1 MiB per data set's chunk cache, so I reserve 4 MiB for it. The memory header gets two functions. One maps writable pages of that size without touching them and unmaps them at once, which meets the same limit or commit policy a library allocation would. The other ends the process with "STOP Allocation would exceed memory limit", status 1, through consistency_stop.

MAINA requires that room before H5open, and tmdcreatefile reports hdferr -1 without it. copy_fits refuses unless twice the room is free. A file whose creation fails can be left half-written. close_slot therefore truncates any non-swmr file to zero bytes, but only if it is a regular file, and compacts only when the close succeeded. A zero-byte request succeeds. A size that rounds to zero because of overflow fails. The run test should raise the limit in 128 KiB steps above VmSize and check that no child ends by signal, only by completion or by exit 1 with that exact message. ASan builds need a skip. The case-file load path probably needs the same check before each open; that still needs a look.